The terrain dialogs seam covers only the single-value edit, noise data, river size and river threshold dialogs. Several document commands also need a modal dialog: Incise Flow, the Remap Altitudes and profiled-mound curve editor, mound edit and settings, moundtain settings, and Simple Create Mode with its quality dialog. Because the seam lacks them, these commands cannot be driven or tested without a real UI. Each should go through the same overridable seam, and without a UI the default should show nothing and cancel.

Today TerrainDialogs is the hook the document uses to run modal dialogs. It has virtual RunSingleEdit, RunNoiseData and RunRiverEditSize, which return whether the values were confirmed and by default return false. There is also RunRiverThreshold, which by default initialises the dialog and presses OK at once. The document is gaining Incise Flow (OnInciseFlow opens its dialog with the remembered settings), Remap Altitudes, the profiled mound and related commands, so it needs matching entry points. I'm adding virtual bool Run methods for InciseFlowProcessDlg, ProcessCurvesDlg, CMoundEditDlg, CMoundSettingsDlg and CMoundtainSettingsDlg. I'm also adding RunSimpleCreate, which takes a SimpleCreateSettings struct rather than a dialog class because that mode pairs its altitudes with a quality dialog. All of these are forward-declared so the header stays light.

Every new default returns false. I keep the existing convention of showing nothing and cancelling, not pressing OK the way the threshold default does, because only the threshold dialog ends solely through OK. The comments need to record two things: the moundtain dialog refuses out-of-range values and stays open through CMoundtainSettingsDlg::Validate, and the Simple Create altitudes are in display units. The default implementations go in the source file next to the existing ones. Tests should pin down that each default cancels, so the calling command leaves the document untouched. A test subclass should also override a method and confirm that the command then applies the values it returns.